When the tool is docked into a host application, its dialogs open in a corner of the screen instead of over the tool. They should open centred over the docked window, unless a dialog already has a place of its own. That way the user sees them where they are working.

Today, Acoplar hangs our native window under the host's window and calls setAnfitrion with the host's window. While docked, Dueno returns null, so dialogs get no parent. Propietaria only sets the host's top-level window as transient parent, which keeps the dialog above the host. With no parent widget, Qt places the dialog wherever the platform puts a window of its own, and that is a corner. Giving the dialog a parent again is not an option, because a window that is not top-level cannot own a dialog.

So setAnfitrion also has to record which widget is docked. Acoplar passes `this`, and ~TMForm clears both values with nullptr, nullptr. Propietaria can then centre the dialog over that widget when it is first shown. It must skip a dialog that has WA_Moved set, so a dialog placed on purpose keeps its spot. The docked widget should be held through a QPointer, in case it is gone before the dialog shows. A test should check that the dialog is centred while docked, that WA_Moved is respected, and that nothing moves once the tool is undocked.